The certificate helpers in this test file reach their scratch directory through a small accessor that wraps a function-local static, so every use reads as a call. This is more ceremony than a single private temporary directory needs. I want the helpers to name the directory directly, make it plain that it is cleaned up when the test process exits, and keep the certificate and identity behaviour as it is.

Today `workDir()` returns a reference to a function-local static `QTemporaryDir`. `makeCertificate` uses its path as the working directory for the openssl run, and `identity` reads `NAME.key` and `NAME.pem` through `filePath`. The accessor pattern is normally there to avoid static initialisation order problems across translation units. Here the directory sits in an anonymous namespace and only this file touches it, so that protection buys nothing. I am replacing it with a namespace-scope `QTemporaryDir workDir` and a comment saying it is removed when the process exits. The three call sites lose their parentheses.

The one behavioural difference is timing. The directory is now created during static initialisation, before `main` builds the application object, rather than on first use. I expect `QTemporaryDir` to create it under the system temp path without needing an application object, but that is worth confirming. The directory also now exists even in runs that never make a certificate, which is harmless. Destruction still happens at process exit, after every openssl child has finished, so the files are removed as before. No test needs to change. The existing tests that build identities from these certificates are what shows the helpers still find their key and pem files.